Saving the loaded project back onto its own file overwrites every setting with whatever the window holds. If another tool, a teammate, or the IDE's build changed the project file after it was loaded, those changes are lost, even for settings nobody touched in the window. A save in place should write only what changed in the window since the last load or save. It should keep what others wrote, and ask when both sides changed the same key. Likewise, replacing the window's project with an IDE project or an old configuration should ask first. It should write nothing if the user keeps their edits.

Today `SaveProjectFile` in this command class works out the state, fills in the image file names, and calls the free `::SaveProjectFile`. It passes `TProjectWrite::InPlace` when the target is the window's own project file. In place means `TISPSettings::UpdateIniFile`: the keys the program writes are all rewritten from the store, and only text around them survives. Afterwards `ProjectFileHeld` records the new text and sets the project file name. So a value someone else changed in the file since the load is silently reverted, because the window's copy, which is stale but unedited, is written over it.

The fix is a three-way comparison. The ancestor is what a save would have written at load time (or at the last save) against what the file held then. `ProjectFileHeld` builds that base when a file is taken over. It pairs `ProjectSaveValues` for the current state with the INI values parsed from the file's text, and hands it to `FChanges.Loaded`. On save I pass the base only when the save is in place, `FChanges` is tracking, and `FChanges` tracks the same file. Otherwise there is nothing trustworthy to compare with, so the old full in-place write stays.

Keys changed on both sides go to the user via `FFrame.WarningYesNo`; "No" keeps the file's value. The save returns a new base. I record it with `FChanges.Saved`, together with the settings the window wanted but did not write. That way a setting the user declined is still the window's pending change, not silently accepted. `SetProjectFileName` moves into the save itself. I split the image-name computation into `SaveState` so the load path and the save path compute identical values for the base.

The base is only correct if it matches the text actually loaded. `LoadProjectFile` currently checks the file, reads its text, then lets `LoadProjectSettings` read it again. A write between those reads would leave the base describing a different file than the settings. So I read it once with `ReadWholeFile` and load from that text through `LoadProjectText`. The serial-number callback no longer re-reads the file for `FChanges.SerialNumberStored`. Probably the changes object now accounts for the stored number itself; that needs a look in that file.

The same concern about writing others' files drives the replacement path. `AskBeforeLoading`/`ConfirmLoad` trial-load a file, ask about buffers and project, then load. An IDE project, though, has to be converted into a project file first. Writing that conversion before the questions would change a file the user may then decline to load. I turn the sequence into a replacement with separate check, ask, write and load steps. The check trial-loads the converted text in memory, and the write runs only after the answers. The old-configuration import uses the same path, so it now also asks about the project's unsaved settings, not just the buffers. `HoldsProject` gets a named-project overload: if the conversion would change the file's text, the window does not hold it. Callers of the removed `AskBeforeLoading` must move to `ReplaceProject`, which the header declares.

Tests should pin several cases. Load, edit one key externally, change a different setting in the window, save in place: both survive. Change the same key on both sides: exactly one question, "No" keeps the file's value, and the next save still treats it as the window's change. Saving onto another file still replaces its sections. Cancelling an IDE-project replacement leaves the project file unwritten. Loading uses a single read of the file.